The y-axis labels of the cut dialog's graph are drawn at a fixed distance left of the plot, about two and a half text heights. The plot itself keeps a fixed left margin of three heights. When a label is wide, such as "-0.0123" or "1e+06", it runs into the plot's frame or past the left edge of the graph. The labels also keep the blank padding of their format, so their position depends on how many spaces they carry. I want each y label to end a small gap left of the plot and stay inside the graph's frame. The plot should leave wide labels the room they need, on screen and when printed.

Today DrawGraph places every y label at plot.left minus 2.5 times h. The plot comes from PlotRectangle, which always reserves 3h on the left. The label text is the raw tick label from the "%6.3lg" format, so it is padded to six characters. Nothing in this layout checks how wide the text really is in the font, so a long label either crosses the plot's frame, which is drawn two pixels wide on the left, or spills out of the graph area. PlotOfGraphArea is used for mouse mapping and also calls PlotRectangle, so it has to stay in step with whatever DrawGraph does. Otherwise clicks map to the wrong values.

My fix is to measure the labels instead of guessing. GraphPlot builds the y ticks for the current session.GraphLimits and measures the widest label with a width callback. It then asks PlotRectangle to widen the left side when that label plus a LabelGap on each side needs more than 3h. The label texts do not depend on the plot, so building the ticks against the frame first is fine. I strip the format's leading spaces with YLabelText, and YLabelPlace right-aligns each label a LabelGap left of plot.left, with its baseline on the tick. Both PlotOfGraphArea and DrawGraph call GraphPlot with the same QFontMetrics-based width, so the hit area and the drawing agree. In DrawGraph I hoist that width lambda so XLabelStride uses it too.

Edge cases: narrow labels must still leave the old 3h margin, and limits with no span give no ticks, so the widest width is 0. The ticks at zero should read "0", not a tiny residue with a minus sign, which affects label width. Tests should pin these down. GraphPlot should equal PlotRectangle for narrow labels. For small, negative and huge limits, every label should contain no space, end left of plot.left minus 1, and start right of the frame's left edge.